The simulator's C++ sources don't follow one consistent layout. Many lines run well past a comfortable width. This is especially true of the `table.add(...)` command registrations, the `formatLine` calls that carry long usage strings, and the timing row formatters. Trivial constructors and one-line helpers are spread over several lines, and the style changes from file to file. The timing, window, device and status-text sources should be brought to one narrower, uniform style so they read and review well side by side. Nothing the simulated device replies or does may change.

The timing command file currently registers each command through `table.add` with the pattern, usage text, description and lambda packed onto as few lines as possible. Lines like the `ht %d+` registration and the `errorUsage` reply for `ht HFP HS HBP HACT VFP VS VBP VACT [HFREQ SYNC HPOL VPOL IL]` run far past a 100-column view. The `TimingCommands` constructor takes four lines just to store `state_`. The `onRgbWindow` template has its `template <typename Body>` header on a separate line. The neighbouring window, device and status-text sources show the same habits. They also put `case 1: return ...;` on one line, and the status header output has a very long string literal. The layout is hand-made and inconsistent, not wrong.

My goal is one mechanical style with a column limit of about 100. Trivial functions and constructors with an empty body go on one line. Template headers join the declaration. Case labels get their return on the next line. Lambda bodies passed to `table.add` are indented under the open call. Long argument lists like those in `listRow`, `statusRow` and `hostStatus` wrap at the limit. I plan to let the project's formatter do this over every affected source instead of hand-wrapping this one file. Hand edits would drift again with the next change, and they would leave files like the status-text writer and the window commands in a different style. That is also why this work touches several files at once.

Formatting has to stay purely cosmetic, so I need to look closely at a few spots. In the status-text source, the long column header `"Win Input ... Hue Gamma"` gets split into adjacent literals, `"... Hue "` and `"Gamma"`. That is fine only if the space after `Hue` stays on the first piece, because adjacent literals concatenate with no separator. The `writeTiming` initializer list of `std::pair` entries gets one entry per line. The first element still has to be an explicit `std::pair` so the braced list deduces. In some registrations, like `host load %d` and `rgbdel %d`, the formatter breaks straight after `table.add(`. That looks different from its neighbours but is semantically identical, and I accept it rather than fight the tool.

I also need to check that no token changes. That covers no dropped comma in the long `formatLine` argument lists, the same field order in `listRow` and `statusRow` (hfp, hs, hbp, hact, vfp, vs, vbp, vact, hfreq, sync, hpol, vpol, il), the same ternaries in `hostStatus` and `windowStatus`, and the same `static_cast<std::size_t>(n - 1)` indexing into `outputSettings` and `inputSettings`. Comments, such as the note that the simulated reference signal is always there, stay where they are.

Nothing else in the code needs to change. The formatter settings probably need a look so that future runs reproduce exactly this layout and contributors get it automatically. I will leave behaviour, names and reply strings alone. Mixing a real fix into a reformat would make the review much harder.

For tests, the existing command tests are the main guard. The replies for `host`, `hlist`, `hlist first last`, `host load n`, `rgb n`, `rgbt`, `rgbi n` and `rgbdel` should come out byte-for-byte the same. So should the `help` listing built from the usage and description strings, and the error texts from `rangeError` and `errorUsage`. I also want a check that pins the exact status-text header line, including the space before `Gamma`. The split literal there is the one place where a reformat could quietly change output.